The desktop clipboard test that copies a picture in another program and pastes it here is unreliable. Under Wayland, a new clipboard owner can advertise a format before any data arrives, so the test may paste too early. When the paste fails, the application shows a modal message box. That box blocks the test, and its message is never reported. The test should wait until the other program's data can actually be read. A failed paste should show up as a clear assertion carrying the error text, not as a hang.

Right now the helper that runs the other program waits until the clipboard's mimeData reports the offered format through hasFormat. Under Wayland that isn't enough. The wait can also be satisfied by our own lingering clipboard content. And a new owner's first offer can advertise the MIME type while sending nothing. So the wait returns, the test triggers MPaste, and the paste finds no image. The application reacts by opening a modal box, probably from the paste handler's error path, and the test stalls inside trigger() until someone closes it.

I'll make the wait condition stricter. It should require that we no longer own the clipboard (ownsClipboard is false) and that data(offered) is non-empty. Calling data() actually fetches the payload, which is the real evidence the other program is serving it. The 5000 ms limit stays. The wait only runs when input is non-empty, so reading commands are unaffected.

For the paste itself, I don't want to change the application to suppress dialogs. Instead the test starts a QTimer firing every 20 ms while MPaste runs. Each tick checks QApplication::activeModalWidget(), gathers the text of every QLabel inside it, and closes it. That needs QApplication, QLabel and QTimer includes. The modal loop inside the handler keeps processing events, so the timer still fires. After trigger() returns, I assert that the collected error string is empty. A failure then names the message instead of hanging or falling through to a confusing width mismatch. The existing pixel-by-pixel comparison still pins down that the pasted picture matches the PNG exactly.